The input file reader needs to feed everything it reads into an optional running digest. Then a checksum of the log can be computed during the normal conversion pass, with no second read. Both the block read and the line read must count exactly the bytes consumed, even when a line holds NUL bytes.

Today InputFile::read returns the count from fread, and read_line returns whether fgets produced a line. Neither tells anyone else about the bytes. With a digest_ member that can be null, read simply hands the buffer and got to digest_->update. That covers short reads too, because only got bytes are valid. The line path is harder. fgets gives no length. A strlen on the buffer would stop at the first NUL, so a binary-ish log line would be under-hashed and the digest would not match a hash of the whole file.

So I take ftell before and after the fgets and hash the difference. I do the ftell only when a digest is attached, so the plain path keeps its cost. If ftell fails (negative) or the position goes backwards, I skip the update rather than hash garbage. The failure path stays unchanged and still calls note_error. A test should mix read and read_line over a file whose lines contain embedded NULs. It should check that the digest equals one computed over the raw file bytes.